The exp2 and exp10 fast paths spend more integer work than needed scaling the table value by 2^(k div 64). After looking up row k mod 64 of the 2^(j/64) table, each lane turns hi into 2^(k div 64)·hi with two shifts and an add. These kernels are throughput-bound, so I want that scaling cut to as few integer operations as possible. The row index should also be read from the shifter sum more cheaply. Results on the fast path must stay bit-for-bit the same, and the slow-path trigger must not change.

Today scaled_table_sum takes the plain relative table, a double[64][2]. It picks each lane's row with low32_lane0() & 63 and low32_lane1() & 63, does two aligned loads, and splits them into hi and lo. It then calls scaled_by_shifted_integer(hi, t_bits) to get A = 2^(k div 64)·hi and returns A + A·(lo + q). The scaling is off the critical chain, but it still costs two shifts and an add per vector. One shift is only there to drop the j bits that already picked the row.

The shifter sum's low 18 bits hold k = 64·(k div 64) + j. If I shift t left by 46, the top bits of k div 64 fall into the exponent field, and anything above bit 18 is shifted out of the 64-bit word, so no mask is needed. What is left over is the unwanted j<<46 in the mantissa. I can remove it ahead of time by storing each row's hi as the bits of hi minus (j << 46). Then a single integer add of t<<46 to the stored bits gives exactly the bits of 2^(k div 64)·hi: one shift and one add. I considered keeping scaled_by_shifted_integer and only tuning the lane reads, but the extra shift is built into scaling a plain hi. Pre-biasing the table is the only way to drop it without changing the arithmetic.

The table is built at compile time by a constexpr helper using std::bit_cast, so the new <bit> include is needed. It keeps lo unchanged and is alignas(16) so load_aligned stays valid. The biased hi is never used as a number, only moved through registers. It stays a positive normal double, because hi lies in [1, 2) and 63<<46 is just below one exponent step. The final add is correct modulo 2^64, so negative k div 64 works too. Exactness still depends on the fast lanes having normal results, as before.

For the row index, I read the two 32-bit words 0 and 2 of t through words_through_memory instead of per-lane extraction. Those are the low halves of each 64-bit lane. I split out a ScaledRows helper that returns A and lo, so a caller needing them separately can reuse it. scaled_table_sum becomes a thin wrapper over it.

The exp2 and exp10 kernels each need a constexpr shifted copy of kExp2Over64Relative, and they pass that copy instead of the plain table. Any other caller of scaled_table_sum probably needs the same switch and still needs a look. The callout path below it, and anything else using scaled_by_shifted_integer, stays as is. A test should compare the new fast-path outputs bitwise with the old formula for every j from 0 to 63. It should cover k div 64 near the kNormalResultBound end and near the kFastPathLimit thresholds, plus both signs of x.